velmaro-convert reads a VALUE the way a unit field reads its text, so "12abc" quietly becomes 12 and a typo becomes 0. A script feeding it values cannot tell a bad input from a real zero. I want an opt-in `--strict` mode that refuses anything that is not wholly a number. In a batch from standard input, a bad line should be reported by its line number and the later lines still converted. JSON output should mark a refused value clearly. The exit codes should cover write and read failures and overflowing results, and say which code wins when several apply.

Today the help text says VALUE counts only its leading number, so "12abc" is 12 and text without a number is 0. That rule is the same whether the value comes from the command line, from standard input line by line, or from a sensor option. The documented exit codes are 0, 2 for usage problems, and 3 for sensor-range trouble. Nothing covers a failed write to a closed pipe or a full disk, a failed read of standard input, or a result too large for a double. The help never says which code wins when one run hits more than one problem.

I keep the lenient reading as the default, because the text ties it to how the window reads a unit field and the command-line output is meant to match the window. Making strictness opt-in with `--strict` avoids changing results for existing users. It gives scripts a way to catch junk. Under `--strict` a value must be a number and nothing else, with blanks around it allowed. A refused value is a usage-class error, exit 2.

For standard input, one bad line should not throw away the rest. The refused line is named by its line number on standard error and conversion goes on. With `--json`, the refused value's object has null and an "error" field, so consumers keep one object per input. An overflowing result joins the sensor out-of-range case under exit 3, and only its JSON object is printed for it. Exit 1 is new and covers a write or read failure, where the run stops. Because a batch can now hit several problems, I state that the refusal listed first decides the status, so 1 outranks 2, which outranks 3. I also make the "also" lines exact: the zero-or-less cases under 2 print nothing, and a transmitter signal outside its range still prints its results but exits 3. The first three usage lines gain `[--strict]`. The parser and the main loop probably need matching work, which I still have to check.

Tests should pin these cases. "12abc" with `--strict` exits 2, while " 12 " is accepted. A stdin batch with a bad middle line reports that line's number, converts the lines after it, and exits 2. The `--json` output shows null plus "error" for the refused value. An overflowing result exits 3. A run writing to a closed pipe exits 1. A run mixing a strict refusal with an out-of-range sensor value exits 2.